The small report progress window always opens centred on the primary screen's available area. It ignores any owner or the screen the user is actually working on. It should be centred the same way other windows in the app are placed, so it appears where users expect on multi-monitor setups.

Right now the TfrmMainReport constructor resizes to 240 by 60. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre matches the centre of that screen's availableGeometry. That hard-codes primary-screen centring here. It probably duplicates logic the rest of the UI handles through a shared placement helper. I'd rather call the common PlaceWindow with Placement::Centred than keep a private copy that drifts from how other forms behave. I pass nullptr as the reference widget, which I assume means "no parent, centre on a sensible screen". I need to check that the helper copes with a null reference and with the case of no screens, which the old guard handled by skipping the move.

Once the QScreen code is gone, the QScreen and QGuiApplication includes are unused. I swap in QCoreApplication, presumably because something else in this file still needs it; I should confirm that before finalising the include. The placement call must stay after resize so the centring uses the final size. A test should check that the window's centre matches the centre of the chosen screen's available geometry after construction.